Current charger firmware (the v1.61 simulator profile) answers that it lacks some registers, such as the bulk time limit. The get command should handle a charger that lacks a setting. It should print no line for a missing setting and still show the built-in battery table's voltages as the charger holds them. The get test covers only older profiles, so this case goes unchecked.

The get test runs the load115, rotary113 and recent profiles. For each, it checks that the printed settings match the simulator's registers, that nothing is written, and that the charger stays on. It never runs the current161 profile, whose firmware wraps replies in TEXT blocks and stray frames and answers "unknown id" for registers it does not have. So nothing checks that get behaves on such a charger. I add current161 to the cases, with the name line "MPPT 100/50 Sim application v1.61" that the profile reports.

The test pins two more things. First, a charger on a built-in table, meaning not user-defined and with an empty rotary-position register, prints "Battery Type = Factory Defined (abs=…V, float=…V". The voltages come from 0xEDF7 and 0xEDF6 as the charger holds them. Any other charger must not print that line. Second, a lacked setting has no line. The alarm relay minimum line appears exactly when REG_RELAY_MIN_ENABLED is non-empty in the simulator. I tie this to register presence and not to the value, because where the register exists its value is not zero, so presence is the real signal. Other changes go with this. JSON output has to report lacked registers as raw null with status "skipped", and battery-voltage rescaling has to leave alone any row the charger answered it lacks. The printing code probably needs a look to make sure it skips such rows and does not print a zero.